The trend window shows a successful cooling fit's τ and parameters only as label text. Nothing keeps the fit for later use, such as a report. The last successful fit should be kept with the recording, tied to its point and time span. It should be dropped when the fitted series goes away.

Today TrendWindow::ShowFitResult writes a successful fit into shownFit_ and formats it with FitText into the result label. FitText is a helper in the anonymous namespace, so only the window can format a fit. No other place holds the result once the window moves on, and a report built from the recorder has nothing to draw from. I'll keep the fit on TrendRecorder as an optional record. It holds the point index, the CoolingFit, and the span the fit was made over. A failed fit clears it, so the record never outlives a newer attempt that failed. Keeping it on the recorder, rather than on the window, lets it be dropped along with the series. I still need to check that Restart and ClearPoints reset it, since the recorder test expects that. A new reading should not reset it. I'll also move FitText out of the anonymous namespace and declare it in the header, so a reporter can format the kept fit the same way the window does.

In the window test, after fitting I'll assert that recorder.LastFit() is set and that the label starts with ::FitText of the kept fit. This pins down that what is kept matches what is shown.